The password manager's main window offers no way to lock the open vault on demand. A user who steps away has to close the program, or else leave every entry readable to anyone at the screen. The window's popup menu should get a "Bloquear" command, with Ctrl+L as its keyboard shortcut shown next to it. Using either one should lock the session at once, the same way the automatic lock does.

Today BuildWindowMenu fills PopupMenu1 with the options item, "Abrir desde Respaldo", the "Archivos" submenu and the rest, and it wires the commands with OnSignal. None of them locks anything. The header is gaining a LockSession member that the automatic lock also calls. The actual locking, the lock window and restoring the view afterwards probably go in a separate lock source file. My part is the menu. I'll create lock_item with PictureItem right after "Abrir desde Respaldo", reusing the kModernCipher picture so it shows a lock-like icon, and connect its "activate" signal to LockSession next to the other OnSignal calls.

For the shortcut I only want the label to read Ctrl+L. The window's key handler (LockShortcut) already does the locking, so I don't want the accelerator to run a second path. I considered leaving the shortcut out of the menu entirely, but then users would never find it. So I create a GtkAccelGroup, attach it to gtk_window(), drop my reference (the window keeps its own), and add GDK_KEY_l with GDK_CONTROL_MASK and GTK_ACCEL_VISIBLE on the item. That needs gdk/gdkkeysyms.h. One thing still needs a look: the visible accelerator may also activate the item, so a single Ctrl+L could reach LockSession twice, once from the key handler and once from the menu item. LockSession should therefore check locked_ and return early when the session is already locked. A test should check that the menu item and Ctrl+L each lock the session exactly once, and that a second lock request while locked does nothing.